The tvq command line misbehaves on bus contents it does not expect, and nothing guards those cases. A unit.toml or fault-counts file nested tens of thousands of levels deep should produce a named error, not a crash. A fault rule should never grow a description past what readers accept, and an oversized one should be repairable. Images that cannot be opened, such as sockets, symlink loops or unreadable files, should not stop set, unplug, plug, pull or eject. A bus folder whose name is not UTF-8 should still work. These are wanted as regression tests.

The store suite already covers races, such as two processes writing at once. I'm not sure how the tool handles hostile or odd files on disk. The parser probably recurses per nesting level, so a key of 35000 dotted parts could overflow the stack. Because the CLI runs as a separate process here, a crash shows up as an exit code other than 1, so I don't need a fork the way the library tests do. I'll write the same deep key into u's unit.toml and into w's fault-counts. Running show and fault set on u must each exit 1 with the quoted file path, "line 1: " and "nested deeper than" in stderr. Then list must still succeed, show u as a malformed description and w as a TVQ-210CF. Since w's counts cannot be read, fault list on w should report "hits 0" and "fired 0", meaning the counts start from nothing.

For description size, the limit the tests will name is 1048576 bytes. I'll build a file of rules that stays just under it, with next_id fixed at 100000. show must accept that file. A further fault set must fail with "more than the 1048576 a description may hold; nothing was changed", and the file must stay byte-for-byte the same. That is the point: refuse the write rather than produce a file nobody can read back. The other half is a file someone else pushed past the limit. show must fail with "larger than any description", and fault clear --all must still work on it, leaving a file under 4096 bytes that shows again. The next fault set must print 100000. The id counter must survive the clear, or old counts could be matched to new rules.

For images, I'll cover three kinds that fail to open: a bound Unix socket, a symlink pointing to itself, and a mode-0 file. The mode-0 case only counts when not running as root, since root reads it anyway. The socket needs a short path, because sun_path holds about 107 bytes, so these images go in a per-pid directory under /tmp. That also means including sys/socket.h, sys/un.h and unistd.h, plus functional for the table of maker lambdas. set --sync always, unplug, plug, pull 1 and eject 2 must each exit 0. Every one except plug must name the reason in stderr ("is a socket", "loop of symbolic links", "Permission denied"). Afterwards the unit must have syncAlways set and only the blank card in slot 3 left. A bad in-place image must not pin the card or block the setting.

For the Shift_JIS folder, I'll drive the binary myself with a 20-second timeout so a hang fails instead of stalling the suite. Create, a blank insert, a copied image, an in-place image from a UTF-8 path, a pull and show must all succeed. The library, pointed at that bus through QEVCRDIO_BUS, must scan 11 targets. The card mask for slots 1 to 3 must be 0x6, since slot 1 was pulled. A read from slot 2 must return the copy's 0x3C bytes. I'll point the variable back at the normal bus afterwards so later tests are not affected.

What must be refused is a path stored as text that is not UTF-8. An in-place insert of an image living inside that folder has to exit 1 with "is not UTF-8 text and cannot be stored". A copied image never stores its source path, which is why slot 2 works.

The matching library and parser tests belong in their own files, run in forked children. Here I only pin down the CLI's behaviour and its messages.